When the application quits while an effect's view is still on its way, the effect's unit, its connection's thread and its extension process outlive the application, and the late answer lands in a main loop that is gone. Quitting should end all of them cleanly, with nothing posted after the loop goes.

Today the MainLoop destructor only clears the MainQueue wake handler. Whatever is still in work_ is destroyed later, with the rest of the members. That queued work can hold things like the request waiting for a view, and through it the remote unit, its connection's thread and its process. Letting those go can itself post to the main loop. If that happens while the loop is being torn down, or after the wake handler is gone, the post has nowhere to go. So in the destructor I drain work_ in a loop. Under mutex_ I swap it into a local, let the local die outside the lock so its destructors can post again, and repeat until a swap comes back empty. Only then do I clear the wake handler. Running the work instead would be wrong: the application is going away, so the work is dropped, not run.

This covers only the loop's side. The application destructor still has to end the producers first: reset the updater, reset the host model, and probably wait for instantiations still under way. A test should drop the engine while the view is held and check three things: the unit has expired, the extension's process is gone, and the load's completion never fires.